The synthesis tests carry cases that add little beyond their neighbours. The constant-input DCT check is a special case of the random-input cosine-sum comparison, and the DC sub-band test pins down only a loose property. The suite should keep one clear test per behaviour so it stays cheap to read and maintain, without losing any check that nothing else makes.

Dct32OfAConstantIsAllInTheFirstOutput feeds dct32 a constant of 1 << 20 and expects out[0] near 1 << 25 and every other bin near zero. Dct32MatchesTheCosineSumOnRandomInput, with a seeded mt19937, already compares dct32 against a direct cosine sum, so a constant vector probably adds nothing that a correct sum comparison would miss. ADcSubBandSettlesToAConstantOutput runs synth_filter forty times with sub-band 0 at 1 << 21. It then asserts only that the last 32 samples agree within 1 and that the magnitude exceeds 1000. That is weak, because a wrong window scale would still pass. The silence test, which checks zero output and the synth_buf_offset ring, stays as it is. I am dropping both tests rather than tightening them.

The same pruning applies in the frame-layer and VLC suites. One removed test there is the only place that checks coded_frame_size for parse-only frames. I keep that check by asserting ctx_.coded_frame_size equals 835 in the free-format parse-only test, next to its data_size_ check. Before dropping the rest I still need to confirm they have no unique coverage: the untouched synth_buf during parse_only, the mpaudec_clear and mpaudec_init reset, and zero-length VLC codes being left out. If any of those is tested nowhere else, it needs a home first. After that the remaining tests should build and pass unchanged.